When the accepted release serials file cannot be read or recorded during the CDN check, the user never learns which file failed or why. The check should name that file and the system's reason at once, as a failed download write already does. It should also not be blamed on the CDN, since the fault is this machine's.

Today the listener's OnFileError carries only errno and path, and its comments say it is for files of the update that could not be written. CResourceManager turns it into a FileErrorOccurred notice through FileErrorInfo. A local failure while judging the manifest, such as the serials store being a directory, surfaces only as a failed manifest state. OnCdnManifestDownloaded then sets m_cdnFailure to kCdnManifestFailed, as if another CDN could help. I could add a separate state for read failures. It seems simpler to widen the existing callback with a reading flag and carry it on FileErrorInfo, so the host can print "cannot read" instead of "cannot write" and keep one event.

The override here takes the flag and forwards it. ReportSaveFailure passes false. The downloader reports the acceptance's local failure before OnCdnManifestDownloaded and sets m_fileError, so the manager can skip marking the CDN as failed. A console test should cover both cases: a write failure and a read failure. Each should check the exit code, the immediate line, and the run-end log.